Deeply nested formulas, such as a function call whose argument is another function call, many levels deep, use a lot of stack for each level of nesting. The parser has a nesting limit that should stop such input with a proper error, but the stack cost per level is high enough that very deep input probably exhausts the stack before that limit is reached. I want each level of nested function calls to cost less stack, so that deep nesting ends cleanly at the limit. Parsing results and error positions for normal formulas must stay exactly the same.

Today a nested call goes through several frames per level. The primary-expression code scans the name and hands it to `parser_FunctionCall`. That function is marked noinline, looks the name up itself, and returns `std::optional<Value>`, so its frame holds the lookup temporaries and the optional wrapper. It then calls `CallWithArguments<N>`, which calls `parser_Arguments`, also noinline. `parser_Arguments` then descends into the next logical expression. Each of those frames is paid again at every nesting level.

I make two cuts. First, the lookup moves into the caller. The caller computes the function name's end (one further when a "$" follows directly), calls `parser_FindFunctionByKey`, and only when the index is positive calls `parser_FunctionCall` with the index and name end. Otherwise it falls through to `parser_Variable` as before. `parser_FunctionCall` then returns a plain `Value`, with no optional and no lookup state in its frame. Its "nothing consumed when not a function" rule becomes the caller's job, which it already was in practice. Second, `parser_Arguments` becomes always_inline, so it folds into each `CallWithArguments<N>` instance and one frame per level disappears. Inlining the whole call chain into the primary-expression function would do the opposite and inflate the frame that every plain operand pays, so I keep `parser_FunctionCall` out of line.

I also rewrite `NonBlankFrom` to scan `ParserText` directly instead of calling `AtEnd` and `CharacterAt` for each character. That makes it a leaf loop with no helper calls. Its loop keeps running only while the position lies between 1 and the text length and the character there is `BlankCharacter`. I still need to check that this matches what `AtEnd` and `CharacterAt` do, especially for a position below 1, which the new loop leaves unchanged.

Tests should pin down the behaviour. A "$"-suffixed function name still resolves as a function. An unknown name still reaches `parser_Variable` with `name.End`. Blanks after a function name and inside the argument list are still skipped. A missing "(" still raises `OpeningParenthesisError` at the same position. Formulas nested just below and just above the nesting limit should parse, or fail with the limit error, without crashing.